When a game folder holds a picture of the wrong size, the loader decodes the whole image before it notices the size is wrong. For a huge PNG, which a broken or hostile asset can be, that decoding takes seconds and gigabytes of memory just to refuse the file. We want a picture of the wrong size caught from the few bytes of its header, before any pixels are decoded. Files that are not readable PNGs should still get the same damage reports they get today.

Today the picture catalog's cutPicture calls gfx::loadImage on the whole file, and checkLaterPictures calls gfx::probeImage. Only afterwards does pictureSizeProblem compare the width and height against what the need asks for. The size check therefore always comes after a full decode or probe. In this file, the only PNG code is pngDamage and its CRC helper pngCrc. It checks the eight-byte signature and then walks the chunks with their CRCs, and it expects the whole file in memory, read through readFileBytes. Nothing here answers "what size does this PNG claim" without holding every byte.

A PNG's size sits at a fixed place: the signature, then the IHDR length (13) and name, then the width and height as big-endian 32-bit values. That is 24 bytes in all. I'll add pngHeaderSize, which reads those bytes, and readFileStart, which reads only the first count bytes of a file. A shorter file yields all of its bytes, and an unopenable one returns false. The signature is now needed in two places, so I'm moving it to a namespace-level string_view with an explicit length of 8. pngDamage then uses that instead of its function-local static string. I considered asking the image library for just the dimensions, but probeImage is already what runs today. Parsing the header by hand keeps the cost at 24 bytes and lets us refuse the file before the decoder is ever reached.

There are several edge cases. Input shorter than kPngHeaderBytes, a missing signature, a first chunk that is not IHDR, or an IHDR length other than 13 must all return false. In those cases the caller falls back to full decoding, and that decode names the real fault. PNG caps each size at 2^31−1, so a value above 0x7FFFFFFF is rejected and the cast to int is always sound. Width and height should stay untouched on failure. Checking the size and the signature before any bigEndian read keeps the reads in range. On the catalog side, a refused picture is skipped only when it holds more pixels than the need asks for. A picture that is too small still loads, because the game uses the tiles it does have.

The tests should cover the shipped title and unit-tile pictures with their real sizes. They should also cover a 24-byte header alone claiming 12000 by 2147483647, and the same header cut to 23 bytes. Further cases are a GIF signature, IDAT as the first chunk, an IHDR length of 12, and a width of 0x80000000. Each failing case should leave width and height at -1.